The multi-line header-completeness condition in the KPR DC resistivity 2-D file reader is wrapped differently from what the project's formatter produces. Reflow it so the file matches the formatter's output and stops showing up as formatting noise. Behaviour must not change.

Inside read_dcr2d_kpr_datafile, the check that stops with "Incomplete KPR header" tests several things. It tests whether i has reached nlines. It tests whether the spacing, ndata, nelectrode and pattern values were seen. It also requires electrode_spacing to be positive and ndata and nelectrode to be at least 1. The expression is currently broken before !have_nelectrode. The formatter's line-length limit fits that term on the first line, so the break belongs before nelectrode < 1. This is purely a layout fix.

I am only moving the line break. I am not reordering the terms or adding parentheses, because the short-circuit order and the negated !(electrode_spacing > 0.0) form, which treats a NaN spacing as invalid, both have to stay exactly as they are. No other code depends on this, and the formatter check passing on this file is the only thing to confirm. A parse test is not needed beyond the existing ones still passing.